An SCU interrupt that is raised while masked, such as HBlank-in on line 0 before the program unmasks it, is not taken when the mask is lowered. It waits for the next line instead, so the handler misses one call. A pending interrupt should be delivered as soon as it is unmasked, as on hardware.

The test configures the program with a mask that leaves bit 2 clear and runs three frames. It currently expects the HBlank-in handler to run 262 + 2·263 times. That count encodes the present behaviour: the line-0 request arrives before the program unmasks it, and it is only taken at line 1. So the pending bit is probably only checked when a new source fires, not when the mask changes. On hardware the request stays pending, and lowering the mask lets it through at once.

The fix I want is to check pending-against-mask again on every write to the SCU mask. That is better than raising HBlank-in again on the next line, which would still be one line late. With this, the count becomes 3·263, one per line across all three frames. The test should pin that exact number, and that the other counter at offset 0 stays at zero. That proves unmasking delivers only what was actually pending.